The upload stress test counts how many requests the client makes before it gives up, and for the "301 to itself" and "307 to itself" rows it expects six. Those redirect answers leave the connection open, so the client may send follow-up requests on the same connection, and the per-connection count no longer matches requests. The rows should again count every request reliably, and the column should say so.

The data table has a "connections" column that documents itself as the number of requests the client makes before it gives up. The expected value only works as a request count if each request arrives on a fresh connection. The two redirect rows send "HTTP/1.1 301" and "HTTP/1.1 307" with "Content-Length: 0" and no "Connection" header, so under HTTP/1.1 the connection stays persistent. The client is then free to reuse it for the next redirected request, and the test server, which probably counts accepted connections, would see fewer than six.

I could teach the server to count requests per connection instead, but that means parsing multiple requests off one socket, which is more machinery than the test needs. It is simpler to add "Connection: close" to both canned redirect answers so every hop opens a new connection, and then fix the column comment to state that assumption. The other rows reset or answer once with an expected count of 1, so they seem unaffected, though the huge-header 200 answer may still need a look. The test should keep pinning that five redirects are followed and the sixth answer ends the request, with exactly six connections seen.